A lexicon can only be built today from a lexicon resources object that the caller creates and keeps alive. Callers that already hold a platform should be able to build one straight from it, so that it uses the platform's own cache and pools. The lexicon should then own whatever it needs.

Right now the only lexicon constructor takes a lexicon_resources_interface by reference and keeps it in s_resources. The constructor body builds the lookup tree, then copies the spec. A caller holding only a platform_interface has to wrap it in resources and keep that wrapper alive itself. I'll add a second constructor that takes the platform. It creates a platform_lexicon_resources from the kit's platform_implementation, reached through platform.get_implementation() with a dynamic_cast. That means a foreign platform fails with std::bad_cast, and the header comment has to say so. The lexicon owns that object in a unique_ptr declared before s_resources, so that member order lets s_resources bind to it in the initializer list.

Both constructors need to share the body, so I'll move it into a private build(). That keeps the order the same: the tree first, then the spec copy. There is also a teardown problem. The tree's leaves return their pooled lexicons through the resources object, and members are destroyed in reverse declaration order. So the destructor must reset s_root explicitly, while the owned resources still exist. A test should build a lexicon from a platform, do lookups, and destroy it cleanly. It should also check that a platform that is not the kit's implementation throws bad_cast.